Locating or ordering a table by its typed field descriptors is clumsy today. Callers must turn a single field into its name with .Name() and wrap several fields in Tbl::Keys(...) before passing them to locate or setIndexFieldNames. The same boilerplate repeats across production code and tests. The typed fields themselves, singly or as a braced list, should be accepted directly.

Right now, when a test wants the Lokatie row with code 12, it has to write locate(Tbl::Lokatie::Lokatiecode.Name(), {12}). When it wants alarms in key order, it writes setIndexFieldNames(Tbl::Keys({Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode})). The table wrappers already take typed fields in value and fieldByName, so dropping to strings only for locate and setIndexFieldNames is an inconsistency. It also leaks the field-name representation into every caller.

I want TTableOf's locate and setIndexFieldNames to accept a single field descriptor and a braced initializer list of them. The conversion to names then happens once inside the table class rather than at each call site. Exactly how those overloads are declared still needs a look. A braced list of fields must not become ambiguous with the value list {12} or with existing string overloads. The form that passes options as a third argument, as with the caseInsensitive lookup of Operator::Naam, must keep working. The string form Naam.Name() in setIndexFieldNames stays as it is here. Every caller I know of needs the same mechanical rewrite, including the location copy code and the other test fixtures. Tests should show that a single-field and a two-field locate still find the same rows, and that index order by composite key is unchanged.